Loading from tape is slow: whenever the cassette motor is on and Play is down, the frame loop gives up its fast multi-step runs and falls back to stepping one clock at a time, so a C16 sitting in the KERNAL's tape loader spends far more time per frame than it should. Tape loading should keep the fast path. The tape's position, remaining pulse count and level must still match the plain stepped loop exactly, including when a program reads the tape bit or switches the motor in the middle of a line. A benchmark for a tape load should track the cost.

Today RunFrame only takes a run of steps when `!(Memory.Motor && Memory.PlayKey) && !Ted.SoundChanged`. With the motor on and Play down that condition fails, and every step goes through the slow single-step path. The tape needs stepping every TED step, and a program can see the tape between steps: it reads the level through the port, and it changes the motor through the port too. That makes a running tape look incompatible with runs. But the tape is only observed, and only changes how it advances, through ReadPort and WritePort. So the tape can be stepped lazily.

My plan is to drop the tape from the run condition and keep only `!Ted.SoundChanged`. When the tape runs, I record in Memory a first-untaken step, TapeStepsFrom, set to the run's start. I give Memory a CatchUpTape that steps the tape from TapeStepsFrom up to Ted->LineStep, and ReadPort and WritePort call it before they do anything. A read then sees the level as of the current step, and a motor write takes effect at the right step, because the steps before it happen with the old motor state. After the run, RunFrame catches up once more and resets TapeStepsFrom to -1, so outside a run CatchUpTape does nothing and the single-step path steps the tape as before. I considered cutting runs at every port access instead, but catching up is simpler and keeps runs long.

The edge cases are these. After a WritePort turns the motor off, the remaining catch-up in the run still steps the tape up to LineStep. I need to check that Tape->Step itself respects the motor, or whether those steps are wrong. The plain loop presumably only steps while the motor runs, so this has to be verified against the equivalence test rather than assumed. The guard on Ted being set and Tape being present has to live in CatchUpTape. The bound has to be strictly less than LineStep, because LineStep is the step about to be taken.

The test replaces the old tape case, which only pressed Play and set the motor bit over a bitmap raster, with a real tape reader. A small program sets the motor on, copies the port's tape bit into screen memory in a tight loop, and every eighth pass round the outer counter it toggles the motor bit. This runs on a PulseTape image that changes level constantly. Over 40 frames the test compares the two machines, plus Tape.ReadPosition, Remaining and LevelBit, against RunFrameObserved. It also checks that the tape moved more than 1000 positions and that both levels reached the screen, so the test can't pass vacuously. I am adding `<algorithm>` for std::count, and adding a C16TapeLoad benchmark through StartTapeLoad.